The test COM server's registration entry opens a registry key under HKEY_CURRENT_USER and closes it by hand with RegCloseKey after the set or delete. Other test code is moving from hand-closed Windows handles to owning wrappers, and this server should follow so that the key is always released on every exit path. Its behaviour, including the values written and the HRESULTs returned, must stay the same.

The function builds the target path with TargetKey and calls RegCreateKeyExW with KEY_SET_VALUE. It returns E_FAIL if the open fails. When registering it writes the "Registered" DWORD as 1, and when unregistering it deletes that value. Then it calls RegCloseKey and maps the result to S_OK or E_FAIL. There is one close at the end, which works today but will leak if someone later adds an early return after the open. The sibling test files are being changed to use CKernelHandle, CFindHandle and CLibraryHandle from platform/Handles.h. I'll include that header and hand the opened key to its registry-key wrapper, CRegKeyHandle. I won't use ATL's CRegKey, which the registry tests use. This file is a small server DLL, so I'd rather not pull the ATL layer into it.

The local variable that receives the raw key from RegCreateKeyExW becomes `opened`. The const wrapper takes the name `key`, and the calls pass key.Get(). If RegCreateKeyExW fails, nothing gets wrapped and the function still returns E_FAIL before the wrapper exists. The existing tests of registration should still show the value written and removed exactly as they do now, and the OV_REG_SERVER_FAILS build should still write nothing.